The test for a run cut short first does a complete, uninterrupted run of all three packages only to learn where the I/O-trap SMIs fall, then runs again for each power cut and once more with a refused package. That extra full run adds cost and states nothing the test is about. The power-cut points should come from a run the test already makes, so it does one fewer run. The same three cut cases and the same refusal report and flash contents must still be checked.

Right now ARunCutShortKeepsThePackagesBeforeTheCut starts with a plain Make() and a RunTallow("/ALL", image). It checks that the run exits 0 and that the flash equals mFile.Data, then reads IoTrapSmis() and expects three entries. Those positions drive a loop over three cuts: just before the first trap, at the first, and at the second. Each cut checks kRuntimeFlashFail, the "b0e6 - Error: Runtime flash fail." line, and that the flash holds the file up to cuts[applied] over mSystem.Data. Only after that does the test configure tallow-refuse, run again, check the four ERROR lines and a flash containing the first package, and walk the trace for the 0xb2 SMI.

The clean run exists only to find cut points, and the loop reads no more than iotraps[0] and iotraps[1]. The refused run already reaches the first two packages, because its flash holds mFile.Data up to cuts[1]. I expect it to raise exactly two I/O-trap SMIs: one after the first package is applied and one when the second is handed over and refused. The comment I plan to add states my assumption that SMIs up to the second package match in every run, so the refused run gives the same cut positions the clean run did. That lets me drop the clean run.

The order has to change, though. IoTrapSmis() probably reads the trace of the latest run, and the trace walk after the refusal checks needs that same run's trace. So the refusal block goes first, then the existing trace checks. After that I read IoTrapSmis(), assert two entries instead of three, and run the power-cut loop last. Reading the SMIs after the loop, or between its runs, would pick up a cut run's shortened trace.

Moving the blocks creates name clashes. The refused run's result is now in scope when the loop declares its own `result`. I'll rename the outer one to `refused` so nothing is shadowed. The outer `Bytes expected` also exists now, so the loop reassigns it from mSystem.Data each pass instead of declaring a new one. The cuts table stays where it is, since the refusal check uses cuts[1] and the loop uses cuts[applied].

One thing I lose is the check that a clean run exits 0 and leaves Flash() equal to mFile.Data. I still need to see whether another test in this fixture covers the successful three-package run. If none does, that check belongs in a test of its own rather than staying here as a side effect. I also need to confirm that Make() with only the power-cut option clears the earlier tallow-refuse setting. Otherwise every cut run would still refuse the second package. That would hide nothing at the first two cuts, but it would muddy what the third cut tests.

The test should pin the refusal output exactly, including the " Part 1 " line with 28 dots and the four ERROR values. It should pin that the flash keeps only the first package after a refusal, and that the 0xb2 SMI with value 0x24 appears in the trace. It should require that the refused run yields exactly two I/O-trap SMIs, since a change there silently shifts every cut point. Each of the three cuts should still give the runtime-flash-fail status and a flash holding exactly the packages applied before the cut.